The recognition code still runs a caller-supplied event-pump callback after every status update and before certain pauses. Callers don't need it and it re-enters the UI loop mid-recognition. Recognition should stop invoking it and report progress only through the status callback.

Right now the status helper forwards text to hooks_.status and then calls Pump(), which invokes hooks_.pump when it is set. SaveFaceImage also calls Pump() right before Pause(50), and the detection path calls it after a successful detector.Load, right before Pause(500). So each progress message and these two waits can hand control back to the host's message loop while recognition is in progress. I want to delete Pump() and all three call sites rather than leave it as a no-op or hide it behind a flag, because it has no other purpose here. The Pause calls stay. Status updates still go through hooks_.status unchanged.

The pump hook is probably a member of the hooks struct defined elsewhere. That field and any caller that fills it in still need a look so they can be removed too; otherwise they will fail to build or be silently ignored. A test should check that a full recognition run with a status hook set still delivers the same status text. Where a pump hook can still be supplied, the test should also check that the hook is never called.